When the interface language is not Russian, the main form's client list and its grid keep their Russian field captions. English users should see English column headers there, the same as with the rest of the translated interface, so the main list reads in their language.

Right now ApplyMainFormCaptions returns at once when CurrentLang is anything but "rus". Only the Russian path does any work: it calls EnsureLangStrings and maps captions through CustomFieldNames. So in English the field captions of QueryClients and the headers of DBGrid1 stay as the dataset defines them, which is probably Russian. The early exit is why nothing is translated.

I don't want to push English through the Russian lookup lambda, since that code is built around the custom Russian name table. Instead, the non-Russian branch will call an English caption routine kept in a separate header, passing QueryClients and the grid, and then return as before. DBGrid1 may not exist yet when this runs, so I'll check for null before dereferencing it. A test should confirm that after switching to English the client grid's headers come out in English, and that the Russian captions are unchanged.